The command-line capture tool cannot yet take a faithful picture of several kinds of modern page. Images marked to load lazily far down the page never arrive, so they come out blank. Content that a script adds after the load event, once its own requests return, is missed and the picture is cut short. There is also no way to capture at a higher pixel density. We want `--lazy` to bring such images in, `--wait-idle` to wait until the page has gone quiet, and `--scale` to multiply both sides of the output. Each needs end-to-end tests.

The test suite starts a local HTTP server once in its setup, with routes such as the red page and a page that never finishes. Each test runs the tool through Run with arguments, checks the exit status and decodes the file it wrote. None of the current tests covers lazy images, late script content or scaling. Each new behaviour needs a page built for it. Each test must fail for a clear reason when the feature is missing.

For lazy loading I serve a page with a 6000-pixel spacer and a 200 by 200 lazy image below it, on a body with no margin. The image is an SVG filled with pure red, so a single pixel at (100, 6100) says whether it arrived. I give the image a 600 ms server delay. Scrolling it into view then is not enough: the tool also has to wait for it to load. The test captures twice at width 800, once without `--lazy` and once with it, writing to the same file. The run without the flag has to show that the pixel is not red. Without that guard, a browser that fetched the image eagerly would make the test pass while proving nothing. I put that in the failure message.

For waiting until idle, the page's onload handler fires three fetches to /slow1, /slow2 and /slow3, each delayed by 1000 ms. Only when all three resolve does it append a 100-pixel green block. Three parallel requests check that the tool waits until nothing is outstanding, not only for the first reply. Adding the block after the load event checks that waiting for load alone is not enough. I pass `--delay 0` so a fixed pause cannot explain a pass. Without the flag the expected height is 230, and with it 330, with green at (50, 250), just under the 200-pixel spacer.

Inside the capture lambdas I use EXPECT_EQ for the status and not ASSERT_EQ. The lambda returns the decoded image, and gtest's fatal assertions only work in functions that return void. A failed run still shows up, and the decode check after it then stops the test.

For scaling, the red page at width 400 with `--scale 2` should produce an 800-wide image, 1460 tall, which is probably double the unscaled height of 730. A red pixel at (799, 1399) near the far corner shows that the drawing fills the larger bitmap and is not sitting in its top-left quarter. On the drawing side, DrawDocument still sizes the bitmap to the page size. It needs to size it in device pixels, rounded, and report that size as the outcome. The scaled size also has to pass the same size check as the unscaled one. A side that overflows 32 bits should clamp to the largest int32 so the check rejects it and it does not wrap around.

Other parts probably need work too. The argument parser needs the three options. The engine needs the scroll-and-wait and network-idle logic. DecodePngInto probably needs to write at a row offset so a tall page can be put together from pieces. WriteCapture could hand its bitmap to the JPEG and PNG encoders instead of copying it, which matters for very large scaled captures. I still need to check how the lazy path copes with pages that keep growing while they scroll.